The 黄道 menu only offers a general list of lucky days. Users planning a baby's celebrations also want to pick good days for an event around those celebrations, based on the current baby's birthday and zodiac animal. The main window gives no way to do this yet.

The main window header declares handlers such as RzToolButton42Click for the 黄道吉日 dialog. That dialog is held in a QPointer, m_huangdao, and is deleted and rebuilt on each click. I'll add a 择日 entry under the same 黄道 menu. It gets a ZeriClick slot, a forward declaration of TFormZeri, and a QPointer<TFormZeri> m_zeri, managed the same way as m_huangdao so each open starts fresh. The handler reads the birth from the current boxes and takes the year pillar's branch as the animal, which follows the 立春 boundary. It passes an optional birthday and that animal to the dialog.

The main edge case is a birth the boxes cannot read, or no birth yet. In that case I catch the exception and pass no birthday and an animal of -1, so the dialog opens without offering any celebrations. The menu table needs the new item. The accessible-names test should cover the new dialog, and the screenshot tool can show one built around a 满月.